Formatting is inconsistent across the codebase. Some lines run far past the width the rest of the code keeps to. Switch case labels are indented differently from file to file. Some short functions and cases are split over several lines while others are not. Trailing comments are spaced unevenly. I want every source and test file to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this test file, three statements are wider than the column limit the project is settling on. The first is the range-for over the two `Direction` pairs in EndpointsExchangeEveryFrameType. The second is the `message` construction inside `sendAll` in ConcurrentSendsNeverInterleave. The third is the `EXPECT_EQ` on the bind-failure text in SetUpFailuresNameTheStep. I'm not hand-tuning these. The sensible fix is one formatter style applied over the whole tree, and the other files get the same treatment. Case labels become flush with `switch`, and a single-statement case sits on its label's line. One-line bodies such as `op_name` and `Server::~Server` collapse. Trailing comments get at least two spaces before `//`. Continuation lines re-pack up to the width. Doing it file by file by hand would drift again, so the point is that the output is whatever the shared style produces.

The risk in a mechanical pass is an accidental semantic change. String literals must stay intact: the expected prefix "Can't bind local address to port #" and the `rfind(..., 0)` comparison against `0u` mean exactly what they did before. The `i * 37 % 2500` padding expression keeps its operands and order. In the switch rewrites, fallthrough groupings such as `'"'` and `'\\'` must still share one body. No test logic changes, so the existing suite should pass untouched. What's worth pinning down is a formatting check that fails when a file drifts from the style, so this doesn't need redoing.